The generation tests carry more scaffolding than their checks need. The clamping test declares a local struct whose only purpose is to tie fields together. The algorithm test assigns six generation fields one by one. The import tests build images from a grey fill plus a list of pixel patches, and one of them instead pokes raw bytes into the pixel buffer by index. The tests should state their inputs and expected outcomes more directly, with one uniform way to describe an image, and should check exactly what they check today. The aim is tests that are easier to read and extend.

Today ClampsInTheirOrder declares a params struct with a Tie() member, plus an anonymous struct pairing an input with an output. Each case ties the terrain_generation_info fields to c.in.Tie(), runs CheckTerrainParameters, copies the fields into a params named got, and compares got.Tie() against c.out.Tie(). The field list x, y, min, max, type, algorithm, detail, smooth is written out four times: in the struct, in its Tie(), in the assignment, and in the copy. I would rather keep it in one place, a lambda that returns std::tie over a given terrain_generation_info. Tying the fields and assigning a tuple sets them. Comparing the tie against a tuple of plain values reads them back. The cases then become pairs of std::tuple<int, int, float, float, int, int, int, int>, unpacked with a structured binding. The brace-initialised numbers should convert to those tuples as they converted to params before, but the float slots given integer literals such as 30 and 10 need a check that the narrowing rules still accept them in tuple construction. Comparing a tuple of references with a tuple of values goes through the mixed-type operator==, and gtest should still print both sides when they differ. That matters, because a failure message that names the field is the whole point of the test.

In EveryHeightFollowsTheDefinitionForEachShape, six lines each assign one member of t.generation from k. A single std::tie over a reference to t.generation, set from a tie over k's fields, says the same thing in one statement. The order has to pair detail with detail, type with shape, and min and max with min and max. k.shape is assigned into g.type, so I need to make sure the types convert across the tie assignment as they did across the plain assignments. Probably they are the same or compatible integer types.

The import Image helper currently takes a grey level and a vector of pixel structs, fills the image with grey at alpha 17, then overwrites r, g and b at each listed position. One test ignores that list and writes byte 0 of each pixel in a loop after building the image. Making Image take a function from (i, j) to an rgb array covers every caller with one shape. A flat colour becomes a lambda returning rgb{5,5,5}. The four coloured pixels in row 2 become a lambda that indexes a small table for columns 3 to 6 and returns black elsewhere. The 20 x 20 block image becomes a lambda that puts (i/2 + j/2)*10 in red. This needs <functional> for std::function. Since Image now loops over j and then i when filling, row-major order must match the index that the old patch loop used, which was j*w + i. Alpha stays 17 for every pixel.

I need to keep the edge cases intact. The reader that promises more pixels than it delivers still builds a full 10 x 10 image and then resizes the buffer to 10*9*4 bytes, so the truncation still happens after construction. The row-2 table has to be indexed i - 3 only inside the bounds 3 to 6, or it reads past the four entries.

Every pixel-struct literal and grey argument has to go. The pixel struct is removed along with them, so nothing else in the file can still refer to it, and I should search for any leftover use.

The expectations themselves stay unchanged. The same clamped tuples, the same heights, and the same opened-file list should pass, which shows that the rewrite alters setup only and not behaviour.